The event editors (time events and logic events) report the result of a Save through a struct with the very generic name `SaveOutcome`. It lives in the shared `quorvel` namespace. That name says nothing about events, and it is likely to clash or be confused with save results from other views as more editors share common headers. The "Selection Missing" caption is also defined only for the event editors, although it is a general message. I want the event save result to have an event-specific name, with the caption shared, and with no change in behaviour.

Today the event editor header declares `struct SaveOutcome`. It holds a `slot` that defaults to -1, a `title`, a `text` and `Stored()`, which is true when `slot >= 0`. `Refused` builds one for a box that stops a save. `SaveTimeEvent` and `SaveLogicEvent` both return it. The two windows, `CWndTimeEvents::Save` and `CWndLogicEvents::Save`, read it to show a message, rebuild their lists and react to a stored slot. The same header also defines `kSelectionMissingTitle` next to the other save-stopping captions.

The need is about naming and sharing. `SaveOutcome` in the common namespace is too general for something that only describes event saves. `kSelectionMissingTitle` belongs with the common message texts. I will rename the struct to `EventSaveOutcome`, keeping its members and `Stored()` exactly as they are. I will drop the local caption and include `views/common/message_texts.h` instead, so `Refused(kSelectionMissingTitle, ...)` still compiles. That header probably defines the caption now; I still need to check that its text is still "Selection Missing". I could add a type alias to keep the old name alive, but that would leave the generic name in the namespace, which is the thing I want gone. A clean rename across every user is simpler, and the compiler will flag any user I miss.

Everything that names the type has to follow. That covers the declarations and definitions of `Refused`, `SaveTimeEvent` and `SaveLogicEvent` and the local `out` variables in both save functions. It also covers both window `Save` methods, the time-events and logic-events model tests, and the end-to-end editor run test that calls `SaveTimeEvent`. In this logic-events test file that means the five places that hold a result: the controls-to-record cases, the two saves in the test where the fields decide the rule, the refusal cases and the full-table case. I should also search for any other `SaveOutcome` users beyond these before building.

No behaviour changes, so the existing tests are the check. They must still prove that a successful save stores a record at `out.slot`, and that group and device picks map to `isGroup`, `group` and `operatorId`. Refusals must return the expected title and text without storing anything. A full table must report `kEventTableFullTitle` and `kEventTableFull`. If they pass unchanged apart from the type name, the rename and the moved caption are faithful.